The batch commit of text files now syncs each file system with one call instead of calling fdatasync per file. The failure-injection shim only fails fdatasync under the "file-sync" failure. So tests can no longer force a failed data sync for batched writes, and the error path goes untested. That mode should make the file-system sync fail too.

Today the interposed fdatasync checks Failing("file-sync"), sets errno to EIO and returns -1. Otherwise it forwards to the next definition through Next. Nothing wraps syncfs. TextFileBatch::Commit now hands the descriptors of the batch's folders to CommitPendingFiles, so the data probably reaches disk through syncfs on those folders rather than per-file fdatasync. Under the "file-sync" failure the batch would then commit successfully, and the test of a failed batch sync would wrongly pass or wrongly fail.

I'll add a syncfs override shaped like the fdatasync one, keyed on the same "file-sync" name rather than a new one. Both calls mean "the file's data did not reach disk", and existing tests already set that name. I'll also update the header comment. Single-file writes keep going through fdatasync and stay covered. A test should set KELMORVEN_TEST_FAIL=file-sync, commit a batch, and expect every entry false with no file left in place. It should also check that a plain write still fails.